When the watch rolls a package back, the updater later offers that same package again. It should stop offering a package that already failed, and it should keep a record of the last version check. The files holding this state are updater files. A package must not be able to overwrite or claim them when it installs.

In the install transaction, refusal builds a set of reserved names and asks the package's files to refuse any of them. The set holds the work names, the delta tree names, the history file name and the trust file names. Two new state files are coming. One holds the last check's outcome (lastCheckFileName). The other lists packages known to be bad (knownBadFileName, which probably lives in packages/knownbad.h). Unless they are reserved, a package that ships a file with either name could replace that file and so change what gets offered or reported. I include the knownbad header and add both names next to historyFileName. Rolling back also needs the previous base tree kept so that 1.0's tree can be restored. So ".installed_package.previous" goes into deltaNames, which is reserved through the same loop.

I reuse the existing reserved set so the behaviour stays the same as for the history file. Checking the names separately somewhere else would duplicate that logic. A test should confirm that a package holding update-last-check.json, known-bad-packages or .installed_package.previous is refused. The end-to-end test should confirm that a rolled-back package is not offered again and that the base tree is 1.0's again.